The remote jobs that delete and move files each walk the job's rows with their own copy of the same loop. For every matching row the loop checks it, stamps the start time, announces the path, runs one command on the browsing connection, writes the event text and stamps the end time. There are three copies of this today, two in delete and one in move. They differ only in row type, direction, wording and command. Any fix to the per-row bookkeeping has to be made three times. The row handling should live in one place, and behaviour must stay exactly as it is now.

Today runDelete runs two loops. The first goes forward over the rows whose Type is "File", calls checkRemoteRow, stamps StartTime, emits "Delete file: " plus the remote path, deletes it, sets Event to "Deleted" and stamps EndTime. The second goes backwards over "<DIR>" rows and does the same with RemoveDir and "Delete directory: ". The comment on that loop explains why it runs backwards: each folder comes after the folders inside it, so each is empty by the time it is removed. runMoves repeats the forward file loop with Rename to destinationOf(remote), "Move file: " and "Moved". These loops are identical apart from five things: the type, the direction, the announcement prefix, the done text and the command.

I'll write one private helper that takes those five things, with the command passed as a std::function taking the remote path. Each job then becomes one or two calls with a lambda capturing this. I'm not adding a per-job subclass or a table of operations, because there are only three call sites and a lambda keeps each command readable where it is used. The header needs to include functional and to declare the helper next to the other remote-job members.

The subtle part is that m_row is a member that text, setText, stamp and checkRemoteRow presumably read. So the helper must still set m_row for each row. It can no longer be the loop counter itself, since the direction is a parameter. I'll loop a local i from 0 to count and derive m_row as count - 1 - i when going backwards, or i otherwise. That visits the same rows in the same order as before. The done text has to be set only after the command returns. If the command throws, the row keeps no "Deleted" or "Moved" marker and no end stamp, just as now. The delete job still calls complete only after both passes, and the move job after its single pass.

A test should check three things. Deleting a nested tree removes the files first and then the directories from deepest to shallowest. Every processed row gets both stamps and the right event text. A failing command leaves that row without its done marker and stops the job. The status messages should keep their exact prefixes.